Hair shading setup runs once per shading point and spends time on transcendental math whose result is often thrown away, or that a cheaper identity can replace. When the random tangent amount is zero, the tangent offset is still built with a square root, a cosine and a sine. The cosine of the refracted angle is also computed the long way. I want setup to be cheaper, but rendered images must stay the same. That includes the random number sequence, so that glint and glitter placement does not shift.

In the glint branch of `Hair4BSDF::setup`, three values `t0`, `t1`, `t2` are drawn and turned into a random direction on the sphere, scaled by `(t0 + 1) * 0.5`. That is a sqrt, a cos and a sin. Only afterwards does the code check `in.randomTangent > 0.0f` to decide whether the offset touches the tangent. With the default of no tangent jitter, that work is wasted on every shading point. I will move the offset construction inside the condition. The three draws must stay outside it, though. Skipping them would move `glitterPhiA` and every later draw onto different random numbers and change the look. The fourth draw, made inside the tangent update, already happens only when `randomTangent` is positive, so the stream stays as it is in both cases. I am adding a comment so nobody later "optimises" the draws into the branch as well.

Further down, `cosGammaT` is `std::cos(std::asin(sinGammaT))`. Because asin returns values in [-π/2, π/2], that cosine is never negative and equals `sqrt(1 - sinGammaT²)`. `sinGammaT` is already clamped to [-1, 1], so its square cannot round above 1 and the square root cannot become NaN. `gammaT` is still computed because it is probably used later. Whether anything else reads `cosGammaT` or `gammaT` differently still needs a look.

This fits the wider push to take per-lobe work out of eval and sampling, where lobe constants are now packed into four-lane structures by `finishLobes`. A test should compare setup state and evaluated values before and after the change, for `randomTangent` both zero and positive. It should check that the RNG state after setup is unchanged, and that `cosGammaT` agrees within rounding, including at `sinGammaT` = ±1.